The Plotlet main dialog is a single instance per plug-in module right now. It sits in a module-wide static, and the chart engine and the field and graphics-file forms reach it from anywhere. Two commands in one module therefore share one dialog and its settings, and the helper forms take their language from whatever dialog happens to exist. Each command should own its own dialog. Every form, and the engine's messages, should speak the language of the dialog that opened them, not whichever dialog was made first.

Right now the dialog file holds a static unique_ptr<frmPlotlet>. It is reached through MainDialog(), ExistingMainDialog() and ReleaseMainDialog(). ClsPlotlet::OnClick creates it through MainDialog(), and the destructor releases it. LoadMessages() in the message module calls MainDialog().Language(). FrmOpenSaveGraphLayer and FrmMultyFieldsDelete ask ExistingMainDialog() for the language and fall back to English. Because everything reaches back for the global, a second command has no dialog of its own. The global lookup also ties the lower modules to the dialog header.

I'll move ownership into ClsPlotlet as a dialog_ member. It gets created lazily in OnClick. In the destructor it is moved out before unload(), so that code run during the unload cannot see a half-released dialog. The three global functions go away. The forms get their language passed in instead: frmPlotlet sets form.Language = language_ before showModal. The engine's message table is still one per module, though, and that is a real edge case. Another dialog may have switched it, so before this dialog runs the engine it must reset the table. I'll add a private loadEngineMessages() that calls LoadMessagesFor with CmbLanguage.text() rather than Language(). A click of the command can hand the dialog a language without showing it, and the engine should match the dialog's own texts. CmbLanguage_Click uses LoadMessagesFor(language_) directly. Loading a graphics layer from file may create a layer the engine reports on, so that path also calls loadEngineMessages().

Still to do: the other places that run the engine need the same call, and the field forms' callers need checking to see that they set Language. Tests should cover two commands with separate dialogs in different languages. Each engine run should report in its own dialog's language. Destroying one command should not touch the other's dialog.